Measuring a title's picture period and finding key pictures both decode whole VOBUs, and every decoded picture is copied out plane by plane and field-corrected. Most of those copies are thrown away. That copying costs more than the decoding itself, so these lookups are slower than they need to be. The period measurement needs only picture times, and the key-picture search needs pixels for intra pictures only. Both should skip the work they don't use.

Today receiveFrames copies every decoded frame into picture.planes, row by row for all three planes. When the frame is interlaced it also runs keepOneField, and then it stores the picture in m_into keyed by its ms time. The copy is done whatever the caller wants. picturePeriodMs only looks at how many pictures there are and their times, and keyPicturesAfter only uses pictures with intra set. So they pay for copying B and P pictures they never look at, and this copying costs more than decoding.

I'll let decodeVobu take a setting for which pictures keep their pixels: all of them, only the intra ones, or none. It is stored in a member, because receiveFrames is reached through the decoder callbacks and gets no arguments. It defaults to keeping all pixels, so callers that don't pass it keep today's behaviour. Pictures that skip the copy still get their width, height, intra flag and time, and they are still inserted, so the period count and the intra check stay correct. Their planes are just left empty. One thing a test should pin down is that keyPicturesAfter still returns pixels for intra pictures. Another is that picturePeriodMs gives the same period as before. Any other code that reads planes from maps filled with the new settings still needs a check.